The test fake tracking server cannot send a redirect to a different origin. So there is no way to check how the client behaves when an https service redirects it to plain http. HTTPS service addresses are now supported, so the fake needs a fault that redirects elsewhere and a test that pins down its reply.

Today the fault-redirect replies in the Redirects test only name a courier id. The 302 Location is always a relative path on the same server, such as the jump from fault-redirect to ydsy. Service addresses can now carry a scheme, and splitUrl accepts https with port 443. That means a client could follow a redirect from an https origin to an http one, and nothing in the fake server can produce that. I want the fault to be given in the query itself, as fault=redirect plus a to= origin. The fake then answers 302 with that origin prefixed to the same path, with the fault and to pairs stripped and the rest of the query kept in order. This is better than inventing another fake courier id, because the target origin is the part that varies.

The handler in the fake server still needs a look. It must recognise fault=redirect, take the to value as the origin, and rebuild the Location without the consumed pairs. The new Redirects case pins down the status 302 and the exact Location for the http://127.0.0.1:9 target. I pick port 9 probably so that nothing answers there if a client actually follows it. The client-side test that refuses or follows the downgrade belongs elsewhere.